The headless renderer only looks for its data set in the data/ folder of the working directory. Its help text describes only that, and it has no way to report its version. A user who keeps a set somewhere else, such as under ~/.local/share, cannot point the renderer at it. Packagers also have no manual page or bash completion for it, and --help leaves the help option itself undescribed. The renderer should accept a data folder on the command line and print its version. It should also supply a man page and a completion script generated from the same option table as --help, so the three stay in step with the player and the data tool.

Today renderCommandLine builds the option table for skarvelin-render. Its about text says it renders "from the data/ folder of the working directory", and the table ends with a --help entry that has no description. parseOptions returns early only when options->help is set. There is no way to name another data folder, and no version output. The player and the data tool are getting the same treatment, and option_table now offers ManualPage, manualPage, bashCompletion and buildDocument. The renderer needs to plug into those too. Otherwise it becomes the one program without a man page or completion, and its help would still describe the old single place to look.

I'll add a --data DIR option whose handler rejects an empty value with "wants a folder" and otherwise stores it in options->dataDir. Its help says the set is in DIR or in DIR/data, matching the player's wording. The folder search itself probably belongs in the data_folder code rather than here. I'll replace the fixed sentence in the about text with a short summary followed by DATA_SET_PLACES from data_folder.h, so all three programs describe the places in one wording. --help gets "print this and leave", and a new --version sets options->version. parseOptions must then return early on version as well as help, so that it skips the frame-time checks. The caller probably still needs a branch that prints versionLine("skarvelin-render") the way skarvelin-data does, and it must pick up dataDir. Both need a look.

For the manual I'll write a RENDER_MANUAL ManualPage. It uses section 1 and a summary line, with a FRAMES part before OPTIONS that says every frame matches a whole run at --fps and that drawing needs no display. After OPTIONS come the shared DATA_SET_MANUAL, EXIT STATUS (0, 1 on render failure, 2 for a refused command line, a missing data set or a bad output place before loading), and SEE ALSO. The existing footer about SKARVELIN_EGL_DEVICE is already environment text, so I'll give footerHeading "ENVIRONMENT" rather than duplicating it. renderBuildDocument builds the table on a throwaway RenderOptions and hands it to buildDocument. The table then stays the single source, and the build can ask for "--manual-page" or "--bash-completion" without running the renderer. The empty-string return for other arguments lets the normal path carry on.

Tests should pin down four things. --data with an empty value is refused, and a value lands in dataDir. --version alone parses successfully and skips the time checks. renderBuildDocument("--manual-page") contains the ENVIRONMENT heading with the EGL text, and its completion completes folders after --data. An unrelated argument yields an empty string.